Pass 3 works out which lines it can skip with one chain of mnemonic string tests, and which fix-up to apply with a second, separate chain. Both chains check key prefixes such as 'J' and 'L', special cases for JCXZ and JECXZ, MOV and PUSH, and an ALU test that reads the raw line text. The two must always agree, but nothing ties them together, so adding or changing a mnemonic means editing both correctly by hand. I want each mnemonic's kind of fix-up declared once, alongside its pass-2 entry. The skip decision and the fix-up routing should both come from that declaration, so they cannot drift apart.

Today the dispatch table, kDispatch, maps each mnemonic to its encoder and arity, and knows nothing about pass 3. May_FixUp decides whether pass 3 may skip a line by testing the key against strings: any key starting with 'J', MOV with a 32-bit register destination, PUSH, CALL, the LOOP family, and finally `Is_AluLine(line)` on the trimmed text. Dispatch_FixUp repeats that logic in a different order to pick Fix_Jump, Fix_LoopJump, Fix_CallLabel, Fix_Imm32Label or Fix_AluLabel. JCXZ and JECXZ need an exception inside the 'J' branch because they take a rel8 like LOOP. LOCK recurses in both functions. So there are two hand-kept copies of one classification, and both of them depend in part on line text rather than on the parsed terms.

My plan is to add a fix-up column to DispatchRow and default it to None, so rows with nothing to patch stay as they are. MOV gets Mov, PUSH gets Push and CALL gets Call. OR, ADC, SBB, AND, XOR, CMP, ADD, SUB and TEST get Alu. The LOOP family, plus JCXZ and JECXZ, get Loop, and JMP gets Jump. LOCK gets Lock. Conditional jumps have no row of their own, so when Find_Row returns null I fall back to Is_ConditionalJumpKey and map those keys to Jump. I prefer this to a shared predicate or a separate mnemonic-to-fix-up map, because the row lookup already happens and the table is already the single list of mnemonics. A new row then states its fix-up where it is declared.

The skip test becomes two layers. The column comes first. Then there is an operand rule that drops to None when no label can be involved. Jump, Loop and Call always keep their column. Push keeps it only if May_NameLabel of the first operand holds. Mov keeps it with May_NameLabel of the source when the destination is a 32-bit register, and with Is_LabelName of the source otherwise. Alu keeps it only with Is_LabelName of the second operand. Lock keeps it only if Locked_Terms yields an inner line whose own result is not None. Dispatch_FixUp then switches on the column and applies the same operand checks where the old code had them. For MOV to memory or to a narrow register that still means Fix_AluLabel. For LOCK it still means fixing up the inner line at offset + 1 and prefixing F0h.

I also want pass 2 to report the fix-up it found, so pass 3 need not look the row up again. I'll add a Dispatch_Line overload with a FixUp out-parameter and keep the old signature forwarding to it. The out value is set only when bytes were produced, which covers the conditional-jump fallback path too. The header comments need rewriting to describe the column and the new skip query, and the existing skip tests switch to comparing against None.

There are edge cases to watch. A bare "LOCK", or a LOCK in front of an instruction with no label source, must give None. "MOV AL,5", "SETZ AL", "LEA EAX,[L1]" and "X DB 1,L1" must stay None. The old 'J' prefix rule kept any key starting with J, and the existing list of kept lines includes "JUNK DB 1". I need to check that this line still comes out as not None under the new rule, because it now depends on how Get_LineTerms keys that line and on Is_ConditionalJumpKey. Incomplete operands such as "MOV EAX," and "PUSH " must still be kept.

Tests should pin the column per row: JMP and jnz as Jump; JCXZ, JECXZ and LOOPNE as Loop; CALL, PUSH and MOV with label sources as their own kinds; SBB and TEST as Alu; and LOCK ADD with a label as Lock. They should also pin the None cases above. The existing property test, which requires every skipped line to pass through Dispatch_FixUp unchanged and without a box, must keep passing, because it is what proves the two layers still agree.